When a referenced file reloads, the mirror for the Morpher modifier is only a bare tagged kind. The user's channel edits (weight, on/off state, names, progressive weights) are not kept on the fresh modifier. They should carry over while the mirror keeps following the fresh Morpher.

Today RefAnimMorpher is a one-line RefAnimKind over plain RefAnim, sitting beside RefAnimSkin in this header. Unlike Skin, it is not a ModifierMirror, so it has nothing that reads or replays per-channel state. Giving it real save-and-reapply logic for channels needs the Morpher host types. That would pull those includes into every user of this modifier header. So I am moving the class into its own header and including that here, so existing includers still see it. The same split applies to the camera, Boolean and reaction kinds.

The mirror probably has to pass a predicate to the new dependent-moving helper rather than a single kept maker. The test should pin down several things. The author's later channel rename wins, giving "Grin". The user's 0.75 weight and off state survive. A non-ASCII channel name and two progressive weights carry over. The mirror also ends up following the fresh modifier.